When the BACnet object tables contain objects that fall outside the byte areas set in the general parameters, the gateway configuration asks the user whether to go on and lists every such object. If a byte count is lowered to 0 under a full table, that list covers every object in the table, which makes the question box enormous and unreadable. The warning should name at most 20 objects and then give a single "... and N more" line for the rest. The question text around the list stays the same, so the user can still read the message and decide.

The question built by objectsOutsideQuestion for a workspace type lists each object that lies outside the byte areas on its own line. Each line is formatted like "BACnet in Read, row 1: Position 0, Length 1". The header names the areas and their byte counts, and the closing sentence asks whether to go on. Today nothing caps that list. If EtherNetIP_NB_IN and EtherNetIP_NB_OUT are both 0 and the read table is full up to objectCapacity(false), every row becomes a line of the box. The test's expected tail of "... and 1980 more" implies that capacity is 2000.

I want to keep the first 20 offending objects in table order, so that the user sees concrete rows to go fix. After them comes one summary line counting the remainder. The other option is to drop the per-object list and report only a count, but that throws away the useful detail for the common case of a few stray rows, so a cap is better. The header and the closing sentence must not change. The cut-off belongs where the lines are collected, before they are joined with newlines. The boundary matters: exactly 20 objects must produce no "more" line, and 21 must produce "... and 1 more" with the singular wording unchanged.

The test should pin down four cases on the read page, each with one object of length 1 per position from 0 and both byte counts at 0. One object gives a single line. Twenty objects give all twenty lines and no summary. Twenty-one objects give twenty lines plus "... and 1 more". A full table gives twenty lines plus "... and 1980 more". Each case gets its own scoped workspace of type 12 with freshly written parameter and object files, and the whole message text is compared, so the header and the question text are fixed as well.